SHA-256 hashing is implemented twice in the sync code. The downloader has its own small OpenSSL-backed hasher, and the file-checking code drives OpenSSL's EVP interface directly with its own hex formatter. Both produce lowercase hex digests that get compared against manifest values, so any drift between the two would surface as spurious mismatches. I'd like one shared SHA-256 helper used in both places, so the digest logic and its hex formatting live in a single spot.

Right now the downloader defines an anonymous-namespace `Sha256` class. It wraps an `EVP_MD_CTX` in a `unique_ptr`, initialises it for SHA-256, feeds it with `update`, and finishes with `hex()`, which builds lowercase hex from the final digest. That class ignores every EVP return code. `file_sha256` in the file-checking code repeats the same EVP sequence inline and has its own `hex` helper. It does check the init and final results and returns an empty string on failure. The two are written differently but are meant to give the same result. That matters because `same_digest` compares them, both against manifest values and possibly against each other.

I'll move this into a shared header, `sync/sha256.h`, exposing `Sha256` with `update(const char*, size_t)` and `hex_digest()`. Both files include it and drop their OpenSSL includes. The download path then only renames its `hex()` call to `hex_digest()`. `file_sha256` becomes a plain read loop: on a read error it closes the fd and returns empty right away, instead of setting a `failed` flag. EINTR still retries. One thing I need to settle is how the shared class handles EVP failures now that `file_sha256` no longer checks them itself. It should keep yielding an empty or otherwise detectable result rather than garbage. A test should pin the digest of a known small input, and of an empty file, to the standard lowercase hex for both callers, and check that download verification still rejects a mismatched file.